The MP3/sound options page has no way to reach the help text for its settings. Users adjusting encoding, trimming or volume cannot look up what the options mean from the page itself. The page needs a small, unobtrusive help link that opens the sound section of the options help.

The CPageMP3Opt constructor stacks three groups in a QVBoxLayout: encodingGroup, trimGroup and volumeGroup. It ends the layout with a stretch and offers nothing that leads to documentation. I want a compact "?" link that does not compete with the groups. A QLabel holding an anchor and connected through linkActivated does this without a full QPushButton. I put it after the stretch and align it right so it sits in the bottom corner. The lambda opens options.html at the "sound" topic through OpenHelpTopic, using the page's data folder.

I capture s.dataFolder by value instead of keeping a reference to s, because the options object passed to the constructor may not outlive the page. The anchor's href is a dummy value, since the slot decides where to go. A tooltip names the link's purpose because "?" alone is terse. OpenHelpTopic needs to be declared wherever this page can see it, which I still need to check, and the "sound" anchor should exist in options.html. A test should check that activating the label calls the help opener with options.html and "sound".